The fuzz guard refuses over-large operands only by limb count. For float number types, a small operand can still carry a huge exponent, so one operation can overflow or underflow the exponent range and abort or misbehave. The guard should also refuse float operands whose exponent lies beyond a bound that no single operation can push out of range.

Right now `refuse` goes over the operands, adds up `guard.ops.limbs` for each, and refuses as soon as one operand's limb count is over `guard.max_limbs`. It then checks the total against a bit limit tied to a count. That is enough for integers and rationals, since their size is all limbs. A float with few limbs can still have an exponent close to the edge, and multiplying or squaring it, or raising it to a count, pushes it past the type's range. The limb limit never notices that.

I want to give `NumberOps` an optional `too_far` predicate and call it in the same per-operand loop, so that an operand that fails either check refuses the call. Null means the type has no exponent, so the rational table passes `nullptr`, and integer tables probably do too. Those need a look. Hiding the exponent inside `limbs` would muddle what that callback means. Each float table has to supply a bound small enough that one operation on operands within it stays inside the exponent range. A test should check that an operand just past the bound is refused and marks the evaluation cut, and that one just inside it is evaluated.